When another copy of the program changes the database while a long list is open (for example, loads a waybill out of stock or adds a new one), scrolling further down can show rows shifted, repeated, skipped or blank. A page that cannot be read at all, because the database is locked too long, just shows empty rows with only a warning in the debug output. The list should keep the rows it counted when it was opened, each in its place. A row that has since left the list should stay visible as greyed and be skipped by actions. An unreadable page should be reported once.

Today the grid reads each page lazily. With a key field it fetches the page by keys; without one it fetches by position, taking an offset and a length. If the read throws a db::DbError, rowValues logs it with qWarning and pads the page with empty rows so painting can go on. Two things follow. Reading by position drifts as soon as another program inserts or removes a matching row, so rows shift or repeat across page boundaries. A lock that outlasts the busy timeout turns into rows that look empty but real, and nobody is told, and the padded page is kept as if it had been read.

I want the grid to hold the keys it counted at opening and read every later page by those keys. A key that no longer matches the query then comes back as a missing row. I will not drop that row and close the gap, because that would move every row below it. It keeps its position, rowValues returns nullptr for it, it shows empty with a light grey background, and isGone reports it. Without a key there is nothing to look rows up by, so in that case the grid keeps every row in memory instead of paging by position. The test comment that says keyless pages are read by position has to be reworded to match.

For read failures, I will retry a page once. If it still fails, its number goes into a set of failed pages and a read-error handler is called with the message. Until the list is read again, that page returns nullptr without a new query. I also want one place to plug this into the application, so that a failure writes a line to the error log and shows an error box. That wiring and its check belong in the writers test.

The naming also has to change. allValues now reads as "every row in the list", which is no longer what it means once gone rows exist. I am calling it shownValues and adding shownKeys. The existing callers in the loading and grid tests move to the new name.

The first new test opens 300 waybills whose where clause matches all of them. It checks that shownKeys is 1 through 300 and that the footer count is 300. Then, through the fixture, another writer changes one row's hwstatus so it leaves the list, and inserts a new matching row with id 0. I run it twice. In the first run the changed row is on the first page, which has already been read, so it keeps its text. In the second run the changed row is at 280, past 256, on a page not yet read, so it must come back gone, empty and light grey. In both runs the row count and footer stay at 300, every other row shows its own tydh, and shownKeys is unchanged. forEachRow must leave out the gone row and not pick up the new one. After reload the list reflects the database again: the new id 0 comes first and the changed id is absent.

The second test sets a 50 ms busy timeout, holds an exclusive transaction on a second connection, and scrolls to the bottom. I expect exactly one report, with "locked" in its text, and an empty last cell. A repaint must not add a second report. After a rollback and a reload, the last cell reads normally and the report count stays at one. At the end the test restores the timeout and clears the handler so later tests are not affected.